The game's motion code defines its own degree-to-radian factors and degree-based cosine and sine helpers in several files, one as a shortened float literal, and one uses M_PI directly. I want one shared definition so every bearing and trig call stays consistent, with no change in results.

The pointer/ship file keeps a double kDegToRad, a float kDegToRadF written as 0.0174532925f, and local cos_deg/sin_deg. The enemy and particle files repeat the double constant, and the particle file repeats the helpers. target_direction converts with atan(...) * 180.0 / M_PI. I'll move all of this into the runtime maths header, which these files already include. The header gets one long-double source value, with the double and float forms cast from it, plus inline degree-based cosine and sine and a radians-to-degrees helper.

The risk is drift. The float cast should round to the same float as the old literal, but a test should pin that. The degrees helper has to keep the old multiply-then-divide order so bearings match bit for bit, and kRtPi must equal M_PI. I'll also check that no other file keeps its own copy.